Reading or saving settings loads the whole settings file into memory however large it is. A huge or wrong file at that path should not be read in full. Reading should then fall back to defaults, and saving should refuse and leave the file untouched.

Today ReadSettings and WriteSettings both call loadFileBytes(path) with no bound, so any file at the settings path is read completely. The file-I/O header now gives loadFileBytes a maxBytes argument and a tooLarge status for files larger than that limit. So I pass a profile-size constant at both call sites. I need to confirm that the constant is defined somewhere both functions can see it. Other callers of loadFileBytes will also need a limit.

I don't need a special branch for tooLarge. ReadSettings already treats any status other than ok as an empty ProfileFile, so every key gets its default. WriteSettings already shows the write-error dialog and returns unreadable for any non-ok load, which keeps an oversized file from being rewritten. Tests should cover three cases. An oversized file reads as defaults. Writing over an oversized file reports the error and leaves its bytes unchanged. A file exactly at the limit still loads, because only files of more than maxBytes are refused.